Today TFFDecoder is only a probe. It opens a file and answers questions about its streams, but it cannot decode anything. Users who used the original component's decoder need the same abilities back:
- step through the pictures of a video stream one at a time, forward and backward, by frame or by key frame;
- seek by time or by byte position and see when the end of the stream is reached;
- get the current picture as an RGB bitmap, optionally deinterlaced;
- read audio in blocks at a chosen channel count and sample rate.

Decoding only has to work on files the component opened itself.

Right now the header declares TFFDecoder as nothing more than TCustomDecoder with its constructors inherited. The comment even says frame decoding and seeking are still to come. TCustomDecoder opens a file or borrows an attached AVFormatContext, and it reports stream information. Its SelectStream helper, which finds the stream for a query of one kind or reports why there is none, is private. So a subclass cannot reuse it for choosing a stream to decode.

The derived class needs a few things from the base. It has to know whether the context is its own, because decoding and seeking a borrowed context would disturb the caller's reading. I'll add a protected OwnsFileHandle() that checks FOwnHandle. I'll move SelectStream to protected, so the -1 "first of the kind" rule and its error reporting live in one place. I'll also add SetLastErrMsg, because some failures, such as "no data, please try again.", should set the message without logging at an error level.

For the decoder itself I'll keep the old public surface users know:
- Decode, DecodeNextKeyFrame, DecodePreviousFrame and DecodePreviousKeyFrame;
- Seek, taking microseconds, or bytes when given sfByte;
- CopyToBitmap, plus GetBitmapPtr for callers without a bitmap object;
- DecodeAudio and ReadAudio;
- properties for the bitmap depth, deinterlacing, the desired channels and rate, FrameInfo, WaveInfo, Position and end of file.

EOF is a macro in C, so the getter is Eof(). The video side owns its codec context plus the stream it decodes, a TFormatConverter for the RGB output, and a deinterlace buffer. The audio side has its own codec context and a block vector that WaveInfo.Buffer points into. It keeps two cached sample converters: one that also changes channels and rate, and one that only changes sample format. Each remembers the input format, channels and rate it was made for, so it is rebuilt when the frame's input changes mid-stream. The alternative would be a single converter recreated on every frame, which would lose the samples held back during resampling.

CloseFile has to be overridden to reset all of this, since a closed file must not leave decoders pointing at freed streams. A seek must also drop what the converters hold, or stale audio leaks across the seek.

Reaching the end needs care. The demuxer running out is not the same as the decoder being done: B-frame decoders hold pictures back, so once input is exhausted I have to keep feeding an end-of-input packet until the decoder drains. Only then do I report "stream eof reached." and set FEOF, and only once; later calls report the same end without setting it again. A real read failure instead reports "unknown error #%d." with the saved error. Still images decoded through image2 need separate handling, and IsImage2 covers that. Block growth must guard against sizes that are too large and against allocation failure, with the old messages.

Tests should pin down the following for each of the generated fixtures: every picture comes out in order with the demuxer's packet times, the end is reported exactly once, and a seek to zero starts again. Previous frame and key-frame stepping, deinterlacing and the bitmap bytes need their own checks. The fuzz target should decode a few pictures and audio blocks, step back, change the audio format and seek, so that hostile files reach these paths.